When an audio player is destroyed while its thread is still reporting the data source's end, error or new data, that thread can call into a player that is already half torn down; ThreadSanitizer flags it. A player that some screen never lets go of also keeps its thread and source running past the program's orderly end. Both should be fixed: destroying a player, or ending the program, must stop and join its thread and release its source first. Separately, "rewind to the start and pause" after the video stops should happen atomically, with no moment where the music counts as playing.

Today AudioStreamPlayer is itself the source's AudioDataSource::Delegate: playDataSource hands the source `this`, and the player's thread calls dataSourceDataAvailable, dataSourceErrorOccured and dataSourceEof through virtual dispatch. The destructor sets alive_ false, stops the clock timer, wakes and joins the thread, then closes the source. But a subclass's destructor runs first and rewrites the object's vtable pointer while the thread may still be inside one of those callbacks. That race is what ThreadSanitizer reports, and the base destructor cannot prevent it because it starts too late.

I could have every subclass stop the thread in its own destructor, but that is a rule each subclass would have to remember. Instead I'll make the thread and everything it calls belong to the base alone. A small final member object becomes the delegate and forwards to pump and to two private handlers for failure and end. A member's vtable does not change while the base destructor runs, so joining there is enough. The player no longer needs to inherit from the delegate, so the destructor becomes a plain virtual one. I'll pull the teardown into a stopThread that ends by setting the state to disposed. The thread should also close and drop the source as it exits, so a joined player holds nothing.

For the program's end, I'll keep a process-wide set of live players behind a mutex. It is never destroyed, since a player may outlive the statics. The constructor inserts the player and, on the first player after each end, registers a hook with registerProcessExit. That keeps players stopping before older services, however often the process starts over. The hook holds the mutex while it stops every player, so no destructor can remove one mid-stop. The destructor erases the player under the same mutex before stopping. I still need to check that post does nothing once alive_ is false, so a resume after the end stays inert.

The stop handler in IWPlayerInterface now posts a seek and then a pause as two tasks. I'll split the bodies into seekSource and pauseRun on the thread, and add one call that posts both in a single task. Tests should cover destroying the player while its thread is held inside the end report, checking the source's use count drops back to one. They should also cover an orderly end with a player still held: the state is disposed, the source is released and its transfer is closed, and a later resume changes nothing.